The directory picker dialog hard-codes its client size and the twip rectangles of its four controls: the directory list, the drive list, OK and Cancel. Other dialogs in the project are getting the same treatment. Each form's layout should live in one place per form, so that it can be checked against the reference form definition and reused by tests, instead of magic numbers spread through the widget-building code. The dialog should look and behave exactly as it does now.

Right now frmDirSelect::BuildControls sets the fixed size from Twips::Size(4500, 2610). It then places m_dirList, m_drvList, m_cmdOK and m_cmdCancel with inline Twips::Rect calls. For example, the directory list sits at 150, 165, 2805, 1980 and OK at 3150, 1575, 1215, 420. These numbers are the form's layout data, but they are buried in construction code. A test that wants to compare them with the form definition has to create widgets, or copy the numbers, and any copy can drift.

I'm moving the width, height and four rectangles into a per-form frmDirSelectLayout header. That follows the pattern I'm applying to frmMain, frmPortSetting and frmFlash, where a layout namespace holds kClientWidth, kClientHeight and one named rectangle per control. The rectangles become constants that Twips::Rect takes directly. So Twips::Rect probably needs, or already has, an overload that accepts such a rect constant rather than four ints; I still need to check that. Button texts already come from DirSelectRules, so they stay where they are. Only geometry moves. Here I'll qualify names with the namespace rather than use a using-directive, because only a handful of references exist.

The values in the new header have to match the current literals exactly, since the rendered dialog must not change. Default and auto-default flags, object names and tab order stay untouched. A test should pin each constant to the form definition's values and check that the built dialog's fixed size and each named child's geometry equal the twip conversion of those constants.